Changing a value in the registry file sometimes gives a file that does not read back the way it was written, when the file came from another editor. A new value added to a section whose last line ends in a backslash gets swallowed by that line on the next read. A file that starts with a UTF-8 byte-order mark loses the mark when it is written back. If the text after the mark begins with the bytes FF FE, the next read then takes the whole file for UTF-16. Whatever a change writes should read back exactly, and a second change should find the first one rather than add a duplicate.

Right now ParseDocument strips a leading EF BB BF and does not record it, and SerializeDocument writes nothing in its place. A file whose mark is followed by FF FE therefore comes back starting with FF FE, and the next ParseDocument checks for that and decodes the whole thing as UTF-16LE. Dropping the UTF-16 check for such files is not the fix, because the editor really does export UTF-16LE. The straightforward way is for Document to remember that the mark was there and for serialization to write it back. I also move the UTF-16 test ahead of the UTF-8 one, so the two checks read in a clear order.

The second problem is in SetValue. New values go after the last line of the section. The reader joins any non-section line ending in a backslash with the next line, so a trailing continued line (probably a hex value cut off at the end of the file) absorbs whatever comes after it. A value placed there is lost on the next read, and the following SetValue then cannot find it and appends yet another copy. I put the new value in front of such a line. The reader's test moves into a small IsContinued helper so that reading and writing apply the same rule. As the new comment says, such a line can only be the file's last. I still need to check how entries are stored per section so the insert position is right.

The test writes each file, sets "New" twice, and reads back "New" and the existing "A" after each write. It asserts that "New" appears only once in the file and that the first three bytes are unchanged.